Rules currently carry their own name-matching test, and it duplicates the lookup that the specification list already does. Rule lookups should go through the list alone, so that there is one definition of "this rule answers this key". That lookup must still ignore letter case and still require the part types to agree.

Today `ObjectSpecification::matches` lower-cases the key's name and hands it to `answers`. `answers` checks that `m_mappedType` equals the key's type, then runs `equalsLowered` on the original name. That helper compares byte by byte while both texts are ASCII, folding only 'A'–'Z'. At the first byte at or above 0x80 it falls back to `toLowercase`. This is a second matching path beside the list's own lookup, and the two can drift apart. I would rather delete it than keep `matches` as a thin wrapper around the list, because a rule on its own should not decide lookups. Before deleting `matches`, `answers` and `equalsLowered` from the header and source, I still need to check for other callers.

The case-insensitivity test then has to go through `SpecificationList::find`. It builds a list named "Default" for `ObjectMap::GSM` and pushes a new rule, which the list probably owns. The test should assert that `find` returns exactly that rule when a match is expected. It should keep the edge cases: "Z[1]" against "z[1]", and '@' against '`', the bytes just outside the letter ranges. It should also require `nullptr` for a lamp-type key. Whether `find` folds non-ASCII names the same way the old helper did still needs a look.